The wave table slows down badly on long programs. Renaming a wave whose name other waves share, and finding where a wave lies when it does not hold its name, both walk every wave. Changing a wave's samples in place walks every wave made from it by name and pulls each from the reuse look-up, so a program that makes and changes waves again and again pays more on every change. These operations should cost about the same however large the table grows. The name and reuse results must stay as they are, and a pass whose effects are not kept must still put everything back exactly at its end.

Today `renameWaveform` finds the wave with `positionOf`, which falls back to a scan of `waveforms` when the name's entry points elsewhere. When the renamed wave held its old name, `firstWaveNamed` scans the table again to pass the name on. The undo uses `restoreEntry` with entries captured before the rename. On the reuse side, `add` records each generated wave in `madeFrom_` under every string argument. `blockReuse` then walks that list and calls `dropFromReuse` on each entry. Outside a pass this does a `std::erase` on the generator-call bucket, and inside one it sets a mark and records an undo. The cost of one change therefore grows with how many waves came from the source, and with bucket sizes.

For names, I want to keep the waves that share a name with the holder in a per-name structure, `hidden_`. A duplicate added at `add` goes there when the emplace into `nameToIndex` fails. `positionOf` then only looks at the holder and the waves hidden under that name. A rename takes the successor from that structure instead of scanning. A rename onto a name already held pushes the old holder into hidden with `putBack`. Its room is reserved with `makeRoom` before anything changes, so the part after the swap needs no memory. The undo reverses each step by `reveal` and `putBack`, using what it recorded: holder, successor, wasHidden, and the removed node. Two cases need their own paths. A rename to the name the wave already bears makes that wave the holder and hides the previous one; that is `takeOwnName`. A wave not in the table only swaps its name. `forgetEntries` must also reveal a hidden position when it is not the holder.

For reuse, I want the change of a source to cost the same however many waves were made from it. So `madeFrom_` becomes `sourceChanged_`, a map from name to a position. Waves made from that name before the position count as blocked. `add` creates the entry with `try_emplace(…, 0)`, so `blockReuse` only assigns a number and journals the old one, with no allocation. A mark on the wave itself still covers direct changes. It is recorded for undo only when the wave was not already blocked and its fields are not kept in the pass, as before. A `reuseBlockedAt(position)` query combines the mark and the threshold check over string arguments. A wrapper taking the wave handles waves outside the table.

Blocked waves still have to leave the buckets somehow, or lookups would meet them forever. I'd rather do this lazily: `findGeneratedWaveform` removes blocked positions as it meets them through `leaveReuse`, which makes it non-const. Inside a pass, `leaveReuse` records a `lower_bound` reinsert. This relies on the vector keeping its capacity, so undo needs no memory. For the same reason an emptied bucket is erased only when not recording, and `forgetEntries` no longer erases empty buckets. It just pops its last position when that matches, since undo runs newest first. The fallback full walk uses the same predicate.

Other code follows. `wavesMadeFrom` disappears, so the front end's restore of released samples needs its own record of positions it let go per source name. That record must tolerate duplicates and positions past the table's end after a pass is undone. Callers that read `wave->reuseBlocked` directly, such as sample release and identity recording, should ask the manager instead. Those probably need a look across the project.

Tests should pin down several things. A name falls to the first other wave bearing it. Renaming onto a held name hides the holder, and renaming away brings it back. Renaming a wave to its own name makes it the holder. `positionOf` finds hidden waves. A pass mixing renames and an add restores every lookup and name exactly, and the hidden wave still inherits afterwards. The existing blocking test should check the manager's query rather than the field.